Image elements can't be adjusted yet. The content view keeps the placed picture, crop state, display mode and fills, but re-applying adjustments just shows the original. Users need brightness, contrast, saturation, blur, sharpness, a tint, one of the design helper's effects and a mask. These should be applied to the placed picture without ever changing it. Each change should be undoable and saved with the document. Documents should reopen without adding undo steps. The text inspector also needs to read its emphasis and justification from every content, pictures included.

Today the image view stores the shown picture, the original, the picture crops cut from (read-only from outside), a tiled image, scaling, the vector flag, crop mode, rect and scale, a display mode held as a nullable number, and the gradient settings. Its setLevels only makes the shown picture the original, as its own comment says, because no adjustments exist. Setting the original also makes it the crop source. There is no notion of a setting being observed, so nothing records undo when a property changes.

I'll add the adjustment state to the view. Brightness, contrast, saturation, blur and sharpness stay QVariant numbers, as the gradient fields already are, so an integer or a real survives archiving as it was set. The tint is a colour plus an enabled flag. The effect is an integer from 0 to 11, with its own enabled flag. The mask is an image with an enabled flag. Emphasis and justification live here too, unused by pictures, because the text inspector reads them from any content. A DisplayMode enum names the five imageMode values so the scaling code doesn't use bare numbers.

The main design choice is where undo and recomputation happen. I could make each setter record its own undo and call setLevels. I'd rather have the view observe a fixed list of 23 key paths on itself. A change to any of them records its undo on the element's document and then goes through one virtual hook, observedValueChanged, which subclasses such as the background, vector shape and reflection can override. The normal constructor runs initialize and then starts observing. The SkipInitialize path probably serves decoding and doesn't start observing. initWithCoder therefore reads quietly and records nothing, and setLevels itself records no undo. setLevelDefaults, in contrast, goes through the observed setters, so a reset can be undone. Setting the original keeps the original's pixels cached once, so the filters don't re-read them, and it no longer touches the shown picture until setLevels runs.

setLevels moves into its own source file and does the following in order. It scales by display mode, runs the adjustment chain, applies the mask, and finally hands the result to the view, or to the crop when the element is in crop display. Stored values can be anything, so any value that isn't a finite number falls back to that setting's default. Blur is clamped to 0 through 500 and sharpness to ±20. The other levels are clamped to ±1e6, and the tint components to 0 through 1. Crop display needs the source region, so a crop source rect gives (−x, y, width ÷ s, height ÷ s), with y measured from the bottom edge. It uses s = 1 when the crop scale is 0 or not finite. The crop source must become settable so the crop can be replaced independently of the original.

The property table gets the new keys, plus the read-only observing list and cached pixels, and the crop source becomes writable. The archive record gains the levels, tint, effect and mask. Images are written only when non-null and read only when the stored value really is an image. The mask is always written as PNG to keep its grey levels exact. A vector element whose original turns out to be a bitmap stores that bitmap as TIFF so it stays lossless. The subclasses that override setLevels still need a look to match the new hook.

Tests should check several behaviours. The observing list is empty before observing starts and has 23 entries after. Setting the original leaves the shown picture alone until setLevels runs. setLevels with default settings reproduces the scaled original. A NaN brightness or an oversized blur doesn't break the filters. cropSourceRect handles a zero scale. An observed change adds one undo step, while decoding adds none. An archive round trip preserves integer and real levels, the tint, the effect and a PNG mask.